When writing a group result fails, the run panel and the test's in-memory state still show results that never reached the databases. CompleteGroup updates the group row even when the save failed, and a failed EndGroup leaves the blocks' exclusion marks and the group texts changed. A failed write should leave memory and the panel exactly as before. Only a result that was stored should appear.

Today CompleteGroup calls CalcAndSaveInfo, reports an error if it fails, and then calls m_runPanel->SetResultRow anyway. The operator therefore sees a group row that the databases do not hold. EndGroup runs CalcAndSaveInfo together with the "--" rows inside one TTestTransaction. If anything in that transaction raises, the group correctly stays open. However, m_blocks (the Excluded flags and texts) and m_groupText1/m_groupText2 keep the newly computed values. CalcAndSaveInfo also rewrites the panel's block texts itself, so the panel runs ahead of storage as well.

My plan is to stop displaying as a side effect of computing. CalcAndSaveInfo will only compute and store, and will keep the earlier results when its own write fails. Callers then call ShowGroupResult once the write has gone in. ShowGroupResult redraws every finished block with a "*" on excluded ones, then the group row. In CompleteGroup it belongs in the else branch after a successful store. In EndGroup the whole transaction can fail after CalcAndSaveInfo itself has succeeded, so I take a snapshot with GroupState() before the transaction and call RestoreGroupState on failure. SaveLastBlockAgain needs the same rollback, and its caller now has to pass in the block's previous result. A test should force a database write failure and check that the Excluded flags, the group texts and the panel rows are all unchanged.